When the program exits, a failure while saving pending edits, saving user settings or making the backup stops the shutdown partway, so the program may never end. Form_Activate also swallows errors silently or lets non-database exceptions escape. Each failure should be reported, and exit and activation should still finish.

Today run_load_steps catches db::DbError and std::exception in separate clauses and always titles the box "Startup Error". exit_program calls save_data_changed, save_user_settings and offer_backup directly, so any throw skips hide() and the close that follows. Form_Activate catches only db::DbError and says nothing. I want exit to reuse run_load_steps, which already reports a failing step and moves on. That needs a title parameter that defaults to "Startup Error", so exit can pass an empty title. The exception-to-text logic becomes error_text, one std::exception catch with a dynamic_cast to DbError, and Form_Activate can share it. Expected NoCurrentRow stays silent, other DbErrors are shown, and other exceptions are caught too.

The frmmainfrm source needs the db_error include. The backup interval is read before the steps so the lambda captures a plain int. Tests should check that a throwing change_user_id produces one critical box with the exact text and that the next activation retries. They should also check that a backup blocked by a file gives a second critical box while settings are still saved and the program ends once.